When a feed gets no gateway, the startup line often says nothing useful. For NetFlow feeds, or when the reason string is empty, it prints "no gateway ()". It also never tells the user that they can name a gateway themselves. The message should give a real reason for every feed kind and point to --gateway.

In adoptFeedWorld, when guess.gateway is empty, the code prints guess.gatewayReason in parentheses and nothing else. For a NetFlow feed the guess cannot work at all, because flow records carry no link-layer addresses. Whatever reason the guesser returns there is probably empty or misleading. For other kinds, an empty reason most likely means there were no samples to judge by. In both cases the user sees bare parentheses and no next step.

I'll work out the explanation locally. FeedKind::Netflow gets a fixed explanation about missing link addresses. An empty gatewayReason becomes "no samples to judge by". Any other reason passes through unchanged. Then "; --gateway names one" is appended so the user knows how to override. I'm keeping this in the printing code rather than changing the guesser, because the guesser's reason string may be used elsewhere. The branch that does find a gateway stays as it is. A test should capture the output for a NetFlow feed, for a non-NetFlow feed with an empty reason, and for one with a non-empty reason, and check each message exactly.